When a quick display change fails and the engine falls back to a full renderer and window restart, render targets are recreated empty, but the program is never told. Whatever it drew into them is silently gone, so it goes on using blank targets. The program should hear that each render target was lost, both after the restart and before the new size arrives, the same way it does for every size change. That lets it redraw them before they are used.

Today the restore path walks the bitmap pool after the renderer restarts. For each named render target without a loaded GPU object, it calls OVI_CallRendererToCreateBitmap and moves on, so the target comes back with fresh, empty contents and the program gets no signal. I mean to send OV_EVENT_RENDER_TARGET_LOST with the bitmap pointer as the second word right after each target is recreated. I'll also add OVI_ReportRenderTargetsLost, which walks every named render target in the pool and is probably called just before the new-size notice. The event goes straight to the program's event callback rather than through the event queue. A queued event could arrive after the target has already been drawn with, and the program needs to redraw first. The callback is skipped when there is no program, no callback, or the core isn't ready yet. Empty pool slots, the ones without a name, are skipped too.

The test for the failed quick change creates one render target before applying the reinitialize. It then pins the exact order of events: reinitialization, lost, reinitialization, lost, new size. It also checks that each lost event carries that bitmap's pointer. After that it releases the bitmap and strips the lost events out of the received list, so the test's later expectations about received events hold as before. That cleanup needs std::remove_if, so the test file pulls in <algorithm>.